The table-driven test for path root kinds declares its own local struct just to hold five columns per row: input text, media, whether the path is virtual, the system form and the display form. That struct adds boilerplate, and the loop then reads every field through a prefix. The test should keep exactly the same rows and checks but read more directly, with each column named once where it is used. No behaviour of the path code should change, and the coverage must stay the same.

Today RootKindsAndTheirForms defines a local Case struct with text, media, isVirtual, sys and display. It fills an array of those and loops over it. For each row it builds a ZorFsa from the text and checks GetPathMedia, IsVirtual, and the system and display forms through the Text helper. It also checks that the internal form parses back to an equal path. Every failure message streams c.text. The struct exists only to give names to the columns, and the c. prefixes clutter each expectation.

I plan to replace the struct with a std::tuple of the same five types and keep a one-line comment naming the columns in order, since the tuple no longer carries field names. The loop would use a structured binding with those same names, so the body reads almost as before without the prefixes. Brace initialisation of the rows works unchanged for a tuple of plain types, through the tuple's non-explicit constructor, so the row literals can stay as they are. A struct with structured bindings would also work. The tuple, though, removes the declaration entirely, and the binding restores the names where they matter.

Things to check. The file needs the tuple header, which is probably pulled in already but is worth including explicitly. The build must allow C++17 structured bindings. The column order in the comment has to match the binding order, because a swapped sys and display would still compile, as both are const char*. The Text helper must keep comparing cleanly against const char*. The test is its own check: every existing row must still pass, including the KillRoot assertions after the loop, which stay untouched.